The bit index built by clsIndex::GetIndex misses pages. A rung too large to draw is laid out with a note in place of its contacts and coils, and those cells have no names, so every bit its statement reads is left off the index for that page. Anyone who looks a bit up cannot find the page where that rung uses it. The index should list each such page for every operand the oversized rung's statement names. That includes both operands of an exclusive-or and the numeric bit a comparison reads, the same way drawn contacts are listed.

Today GetIndex walks every cell of every ladder and keeps one set of marks for all bits. It skips cells with an empty name. For a named cell it does three things. It splits a contact into its exclusive-or operands with ContactOperands. It marks a coil as written on that page and clears any read mark there. It marks a contact as read only when the page has no mark for that bit yet. On top of that, for a comparison it marks the compared bit when that bit is numeric. A rung too large to draw has no named cells, only a cell whose Note equals kTooLargeNote. So the loop finds nothing and the rung's page never appears for the bits the statement uses.

The marking logic has to be run for names that do not come from cells, so I am moving it into a local lambda, mark(name, coil, page), with its rules unchanged. The cell loop calls mark for each named cell. While it walks, it also records whether some unnamed cell carries kTooLargeNote. After the walk, if one does, I take ExpressionNames(ladder.Statement()) and mark each name as a read contact. Passing coil as false seems right, because the statement's text does not say which operand is written. Each name still goes through ContactOperands and ComparedBit, so exclusive-or pieces and comparisons are handled exactly as they are for drawn contacts. I run the statement pass once per ladder, after the cells, and not once per noted cell. That way a read mark from the statement cannot come before a coil mark from the same ladder's cells, and the existing "no mark yet" check then keeps any coil mark a drawn cell made on that page.

I still need to check what ExpressionNames returns for whole comparison expressions and for names that are not bits, since bitNamed simply ignores unknown names. A test should build a statement long enough to get the too-large note. It should then check that its operands, an exclusive-or operand, and the numeric side of a comparison each list the rung's page. It should also check that a page where a bit is written elsewhere still shows the write.